Our HTTP client reads replies too loosely and sends login details too widely. A status line such as "HTTP/1.1 $C8 OK", "HTTP/1.1 +302 Found" or "HTTP/1.1 -5 odd" is taken as a real status code. A Content-Length written as "0x10" or "+5" is probably accepted as well. Basic "Authorization" is attached to every later request, even one that goes to a different host or port than the one that asked for it. Status codes should be exactly three decimal digits after "HTTP/1.x ". Content-Length should be plain decimal digits within the signed 32-bit range. Credentials should go only to the scheme, host and port that challenged.

The status-code test expects the reader to turn almost anything number-like after the version into a code. Runs of spaces before the code, a leading plus or minus sign, a "$" hex prefix and a "0x" hex prefix all give a value today. A number too large for 32 bits, a non-digit inside the code, or a missing code gives -1. The Content-Length test already rejects "-1", "12abc" and 2147483648. Its old name, "a whole number", and a string-to-int helper that the HTTP code also uses both suggest a general integer conversion that probably takes hex spellings too. I still need to check that against the parser. The cause is the same in both places: the header values go through a general number reader rather than a grammar that fits HTTP.

I want one strict rule for each field rather than a growing list of things to reject. The status line must start with exactly "HTTP/1." and one digit, then a single space. Then come three decimal digits, followed by the end of the line or a space. That makes "HTTP/1.1 301   Moved" valid, because the extra spaces come after the code. It also makes "HTTP/1.0 999 ?" valid, since any three digits count. It turns away leading extra spaces, signs, hex, two or four digits, a tab after the code, "HTTP/1.x", "HTTP/2", lowercase "http", and "JUNK". Content-Length must be one or more decimal digits and nothing else, and its value must fit in the signed 32-bit range. Leading zeros stay acceptable, so "007" reads as 7. This is a deliberate difference from the status code, where "0200" fails because it has four digits.

The credential problem comes from the request holding a single optional TNetBasicAuthentication and writing it whenever it is set. I could clear the credentials each time the host changes. But that loses them when a client goes back to the server that challenged. It also misses a change that is only a port change. So I will tie the authentication to the protection space it came from, written as "http://host:port". The caller then names the target space of each request. WriteHeaderLines emits "Authorization" only when the two spaces are equal. Because this uses plain string equality, whoever builds these strings must build them the same way every time, with the same case and with the port always present.

This changes the signature of SetAuthentication, so every caller has to pass a space. Something in the fetch path also has to set the target space before the request is written, probably in prepareRequest next to where the host and port are settled. The reply-reading code and the connection tests probably need the same strict status rule. A status line such as "HTTP/1.1 0xC8 OK" should reach the caller as a failing reply with code -1, and its body should still be read by its length.

In this file, the table of status lines should cover each accepted form and each kind of rejected form listed above. The Content-Length table gains the hex, "$", "x", plus-sign and embedded-space cases, plus "007" giving 7. The header test sets authentication and the target space to the same "http://img.example:8080" and expects "Authorization: Basic Og==". It then moves only the target space to port 8081 and expects the same lines without "Authorization". The Host line stays "img.example:8080" because only the target space moved.